The main window has no working rename run and no tag editor. Renaming listed files from their tags does nothing, and editing or filling in a file's artist, title and album is not possible. Users need a working rename with per-row feedback, a final status that says how many files failed, and a way to find out why each one failed.

The texts header currently holds the app name, the list's status lines, the audio filter and the delete confirmation. The rename and editor code about to be written needs user-facing strings. It needs a file-not-found message for a missing row and for a double-click on a vanished file. It needs a per-file "renaming" status taking the name as %1, a plain "done", and a "done" variant carrying the failure count in %1. There is also a hint saying the reason sits in the tooltip of a row with a red cross, plus an "<Unknown>" placeholder for a missing artist. Keeping these in the same header as the existing texts fits how the window already reads its strings, rather than scattering literals through the new code.

The failure count is formatted with arg on a qulonglong, so the template needs exactly one %1. A test should check that the status reads "done" when nothing failed, shows the count otherwise, and sets the tooltip hint only when there are failures.